The pointer's tooltip drawer places the tooltip, paints its background and fades it. It needs the text layer to measure a tooltip string and to draw the typed-out part of it in the tooltip font and colour, but nothing gives it that today. Without this, tooltips can't show properly sized, progressively revealed text. The text should honour the tuning's tooltip font and the drawer's alpha.

The text layer already has DrawTooltipText, which draws a whole tooltip with its own reveal count and clamping. The pointer, though, owns the placement and fade, and it talks to text only through a pair of callbacks set by MEnginePointer::SetTooltipText: a draw function that gets position, text, a byte count and alpha, and a measure function that returns width and line height. I'll give MEngineText two matching members and have the engine constructor wire them in, passing m_text as the user pointer. In the destructor, the callbacks must be cleared after m_text is reset and before the pointer goes, so no dangling call can reach a dead text layer. I'm using small members plus lambdas, not teaching the pointer about fonts, because that keeps the pointer's drawer independent of the text layer's types.

One detail matters. The drawer counts the typed-out part in bytes, but MTextLayoutParams::charLimit counts characters. So I count the UTF-8 lead bytes, the ones that aren't 10xxxxxx, within the first `bytes` bytes, and I stop early at a NUL. Drawing uses an effectively unbounded right edge and coordinates rounded half away from zero, and it only runs inside the draw pass. Measuring zeroes both outputs first, so a missing font or empty text reports 0 by 0. A test should cover partial reveal mid-way through a multibyte character and measuring without a font.